pnpplot can only draw traces and print a plain summary, and its option errors say little. Users want to check traces against a limit mask, normalise to another carrier, get a JSON summary, and tune spur handling, margin reporting and noise-floor subtraction. They also want wildcard inputs on hosts whose shell leaves them unexpanded.

Today PlotOptions holds only the output path, an optional offset range, an optional carrier, an optional title, the inputs and the help and version flags, and the help text lists just -o, -r, -c, -t, --help and --version. The range parser only answers yes or no, so a bad -r gives no reason. I need more fields: normaliseTo for -n, mask for -m, json for -j taking a file or "-", spurThreshold and marginThreshold as optional dB values, and plain booleans omitSpurs and subtractFloor. I am making the numeric ones optional, not giving them fixed defaults, so the analysis can tell "not given" from a value.

The parser must learn the new short letters. It also needs long options that accept "--name=value" or the value as the next argument. It should report which option was wrong and why, and reject dB text that is empty or not finite. The help text moves to its own module. A mask failure probably needs its own exit status. Tests should pin the error messages, the two long-option forms, a rejected falling range, and wildcard expansion of inputs. A fuzz target should check that the JSON output stays strict, all UTF-8, with no NaN.